When a USB serial adapter is unplugged or the device at the other end hangs up, the link cannot tell. Writes fail without a word, and a read of a dead port looks the same as "nothing has arrived yet". A pulled cable therefore shows up as a slow run of missing replies instead of a clear "the port is gone". Every read and write should report what actually happened: data moved, nothing yet, port gone, or some other failure. The link should then report a lost port as its own error. Stray bytes left over from an earlier exchange should also stop being taken as the start of the next reply.

Today `PosixSerialPort::Write` returns nothing. It gives up without a word on a hard write error, and it gives up the same way when its deadline runs out while waiting for room. `Read` returns an int. Any non-negative count from `::read` passes straight through, so a hang-up, which on a raw terminal reads 0, looks exactly like an idle line. Every error except EINTR becomes 0, including EIO from an unplugged adapter. The interface comment even says the write result "is not examined". Nothing above this layer can tell a dead port from a quiet one, so the link can only time out.

I will have both calls return a small result holding a status (Ok, NoData, Gone, Failed), the byte count and the errno. I could instead overload the int with negative codes. But callers already read "below 1" as "nothing arrived", and the fake returned -1 for a closed port, so a sign convention would be easy to misread. A named status forces every caller to choose how to handle each outcome.

Deciding what counts as "gone" needs care. After a failed syscall, EIO, ENXIO, ENODEV, EPIPE and EBADF mean gone. So does a device path that has vanished. So does a path that now names a different device node, such as a replugged adapter that came back elsewhere, which I detect by comparing `st_rdev` from `stat` on the mapped path with `fstat` on the open fd. If `fstat` itself fails I answer "exists", because I cannot tell. A read that returns 0 is ambiguous, so I check with a zero-timeout `poll` and treat POLLHUP, POLLERR or POLLNVAL as gone, and anything else as plain NoData. The shared failure path also records the error through `Fail` with a "COMn: strerror" message.

Some edge cases need explicit handling. A port that was never opened (fd < 0) returns Failed with EBADF at the top of both calls, not Gone, because nothing was lost. EBADF only means Gone when the syscall itself reports it. A write that times out is Failed with ETIMEDOUT and carries the partial count, since a stalled line is not necessarily a missing one. A write that succeeds reports the full number of bytes moved. EINTR still retries. EAGAIN on a read is NoData. A read with capacity zero or less returns NoData without touching the fd.

Other code has to change with this. The `SerialPort` interface gets the new return types and a virtual `Exists` that defaults to true. The fake port returns Gone for ports marked gone, Failed for closed ones, and NoData instead of 0. The counting wrapper forwards results, adds to its read total only on Ok, and passes `Exists` through. In `DeviceLink`, a Gone result becomes its own port-gone error and is traced. A failed write becomes a write failure rather than going unnoticed. Before each write, the link now drains unasked input, bounded by the runaway allowance, and traces it as discarded, so stale bytes no longer open the reply. The old comment about the fixed pause existing to avoid stale bytes changes accordingly.

Tests should pin down these behaviours with the fake:
- An exchange on a gone port fails as port-gone from both the drain and the write.
- A read with nothing pending is NoData, not an error.
- Bytes queued before the exchange are discarded and traced, not returned as reply.
- The wrapper counts only Ok reads.

For the real port, a pty whose master is closed is probably the easiest way to check that a 0-byte read with a hang-up comes back Gone.